Every caller of the table load and save functions has to pass a compression flag, and for the notes table it has to be the opposite of every other table. The notes book works it out from the catalogue, while the tests pass a literal false or compare the table name. A wrong flag means the table is read or written the wrong way, and the error shows up later as a damaged table. The table's catalogue entry already says how it is stored. Loading and saving should follow that entry, so callers cannot get it wrong.

Today LoadTable takes an `inflate` argument that defaults to true, and SaveTable and DeleteCurrentAndSave take a matching flag. The header comment already says these flags equal the table's isStoredCompressed entry in the catalogue: on for every table except NoteMainNew. So every caller repeats a fact the storage layer already has. NoteBook keeps a small `compressed()` helper in an anonymous namespace just to forward isStoredCompressed(kNoteTable). The tests fill the flag in by hand: `false` for kNoteTable, or `name != "NoteMainNew"` in the table-check tests.

The cause of the trouble is that the flag is a free parameter at all. It has only one correct value per table. A mismatch makes the load fail and report the table as damaged. Any default-true caller that touches the notes table triggers that, and so does a caller that copies a false onto a compressed table. I want LoadTable, SaveTable and DeleteCurrentAndSave to look up isStoredCompressed themselves and to drop the parameter.

I could keep the parameter as an override, or add an assertion that it matches the catalogue. Both keep the argument in every signature and still invite the mistake. The only reason to deviate from the catalogue would be to write a table the wrong way deliberately, and only a test wants that. Such a test can go one level down to containerDataSet()->save, which still takes an explicit flag. So I remove the argument outright.

In this test file the fixture's SetUp saves an empty notes table with an explicit false. The `stored` helper takes an `inflate` flag so that notes can be counted with false. Both lose the flag, and every `stored(kNoteTable, ..., false)` becomes a plain call. The counts in the deletion, failed-save, failed-delete and protected-category tests stay as they are. The test NotesAreStoredUncompressedAndNeedASubject keeps its meaning even though it no longer says "uncompressed" at the call site: a note saved through NoteBook must read back through the catalogue-driven LoadTable. In NoteBook itself, `compressed()` and the catalogue include go away. Its calls to LoadTable, SaveTable and DeleteCurrentAndSave drop their last argument.

Other places need the same treatment. The shell screenshot test saves an empty notes table. The table-check tests load and save tables in loops and in snapshot(). The independent-reader check still asserts that `t.compressed` equals `name != "NoteMainNew"`, which is worth keeping because it pins the catalogue itself. The table-access test that read a table with the wrong flag can no longer be written that way. It now has to write NoteMainNew compressed and the Quorvex ledger plain through containerDataSet()->save. Then, after reopening, it checks that both tables fail to load with one damaged-table warning each. Its final step reread the notes with the right flag, and that no longer has an equivalent, so it goes. I should also update the header comment so it says loads and saves follow the catalogue.

The tests should pin down three things. A table stored the other way from its catalogue entry is an open error that warns once per table. The notes round-trip through NoteBook without any caller naming compression. The independent reader still sees NoteMainNew as the single uncompressed table. Since this is a signature change, any caller I miss will probably fail to compile, which makes the sweep easy to check.